The entry test used by file searches re-reads its raw criteria for every listed entry. It re-parses the name masks and re-converts the size and date limits each time, and it may ask the file system for size and time even when the name already rules the entry out. On large trees this wastes time. The search should prepare its criteria once per run and reject entries as cheaply as possible. Results must stay the same, including how empty size and date fields behave.

Today TEntryTest keeps a copy of the whole TEntryCriteria and works from it in EntryMatches. That probably means the mask text is split and parsed, and the size and date fields are read, again for every entry. I want the constructor to do that work once. It should parse the masks into a TMaskList and turn the size texts into numbers. I'll expose SizeLimitFrom and SizeLimitTo so the conversion can be tested on its own: empty or unreadable text gives 0 for the lower limit and the largest 64-bit value for the upper one. The dates become millisecond limits, each with an on flag. A ticked but empty "from" date restricts nothing. A ticked but empty "to" date lets nothing pass, so that case needs its own flag, m_dateToEmpty. Parsing eagerly raises a question about invalid masks. I'll keep the error lazy: EntryMatches throws EZolvError when a name first reaches the bad mask, so the constructor does not throw earlier than before.

EntryMatches should then test in cost order: name, size, date, content. Size and time are fetched only for entries whose name fits. The .cpp file has to follow this new layout, and callers should be checked for anything that relied on the stored criteria. Tests should pin down the size-limit defaults for empty and garbage text, both empty-date behaviours, and the invalid-mask throw on first match. They should also check that entries rejected by name never trigger the content callback.